Two GUI test files each carry their own copy of the same main-window test setup: a main dialog that answers questions on the test's behalf, a window built and shown before each test, the shell-open hook captured into a list, leftover project files cleared from the data folder, and matching teardown. The copies have already drifted; they clear different sets of files and answer questions differently. I want one shared setup that both the look-alike-link tests and the dispatcher window tests use, so that a fix in one place reaches both. The look-alike tests must still answer every question with yes.

Today the look-alike link test defines CRecordingMainDlg, which records each AskYesNo text and always returns true. Its fixture points g_appState.m_ui.m_windowResources at a member, creates, initialises and shows the window, and installs a shell-open handler that appends each target to m_opened. It then deletes every file in the data folder whose name contains ".vynq". TearDown clears the handler, destroys the window, pumps events for 100 and clears the resources pointer. The dispatcher window test does nearly the same through CScriptedMainDlg, which also has a configurable yes/no answer, m_answerYes, defaulting to true, and an AskSavePath override driven by m_savePath. It keeps the data folder in m_data and removes files by extension, .vynq or .root. The bodies are almost identical, but the file cleanup already differs.

I'll move the scripted dialog and the fixture into a shared header, scripted_main_window.h, as ScriptedMainWindowTest. The dispatcher's dialog is the broader of the two, so it becomes the shared one. Its default of answering yes keeps the look-alike tests unchanged. That matters because their point is that a delete command that slipped through would actually delete. That remark moves from the deleted dialog class onto LookAlikeLinksTest, which now derives from the shared fixture and keeps only its own helpers, such as Evaluate and the link checks. The other option was to have the look-alike file include the dispatcher test's class directly. That would tie one test file to another's internals, so a neutral header is cleaner.

The shared fixture has to expose what both files use: m_window with the dialog's record of questions, m_opened, View() and m_data. The dispatcher's ProjectFiles reads m_data, and the look-alike checks read m_opened. The dispatcher fixture still needs its own SetUp, which calls the base SetUp first and then opens the websites page and waits for ".bstart". The main question is which file cleanup the shared SetUp does. Matching by extension, .vynq or .root, is not the same as the look-alike substring match on ".vynq". I need to check that nothing the look-alike tests leave behind depends on the looser match.

There is no new production behaviour to test. What must still hold is that the look-alike suite passes with the shared fixture. Its recorded shell-open targets and answered questions have to arrive exactly as before, and no window or handler may leak between tests. While I'm in the file I'll also rewrap the string concatenation in LinkPage.